The editor shows ruby and emphasis only as raw notation. Lines that hold ruby groups should draw readings and emphasis marks over their base text. Text near the caret or selection should still show as written so it can be edited. Line pitch should grow to leave room for the marks.

EditControl::Impl::paintLine cuts a laid-out line into colored runs around the selection. Each run goes to layout.typesetter().paintLine with the line text, the cells, the range and an origin, and u moves forward by each cell's advance. Layout can now hold an optional RubyLayout. When it is on, Layout::layOut folds ruby groups into the cells, so the typesetter alone cannot draw them. The base text has to be drawn with its reading attached, and the cells may now be folded. The simplest fix is to send each run to ruby->paintLine when layout.ruby() is non-null. That call gets the typesetter too, so it can draw the plain glyphs itself. When ruby is off, the old call runs unchanged.

I keep advancing u from cells[i].advance, because the folded cells should already carry the base advance. Selection coloring still splits a line at a and b. Groups that the selection touches are laid out as written through setRawRange, so a folded group probably never straddles a run boundary. Paragraphs laid out a line at a time show the notation as written. Other parts still need wiring: calling setRubyShown, and calling setRawRange on caret and selection moves and repainting when it returns true. A test should check that a ruby line paints its reading, that a line near the caret paints the raw text, and that paintLine falls back to the typesetter path when ruby is off.